The party column identifiers use Polish words (Plik, Imie, Rasa, Profesja, Charakter, BazaPsych, BazaFiz) among English ones such as FirstAttribute, Ob, Count. Other helpers also stray from convention, for example a lower-case table() accessor. Rename these so identifiers read in English and follow the naming style. What users see must not change, and that includes the Polish headers and texts.

The PartyColumn enum mixes Polish and English names. Every user of it carries that mix: the console table printer, the Qt model, the cell-text helpers and the tests. In this printer the file column is emitted raw, while every other cell goes through Cp1250ToUtf8(PartyCellText(...)). Unreadable rows only widen the file column, and they print columns only up to and including the name column, because that column holds the error text. I am renaming the enumerators in place. Their order and values stay the same, so kPartyColumnFirstAttribute and the arithmetic from kAttributeCount keep their meaning.

In this function the work is a straight substitution: kPartyColumnPlik becomes kPartyColumnFile and kPartyColumnImie becomes kPartyColumnName. The `+ 1` bound for unreadable rows must stay tied to the name column. Other uses need the same treatment. That covers the switch cases in PartyCellNumber and PartyCellText, the tooltip check for name and profession, and the header usage comment. The dialog accessor becomes Table() and the fixture's m_opcje becomes m_options. Other references probably exist and need a look, since anything missed will not compile. The existing tests should pass unchanged once renamed. They already cover unreadable rows, sorting by name and file, and the displayed cells.